Right now, test code can only capture console output inside one helper header. The game-state screen tests need to check what a level run prints to standard output. They have to pin down the "Level N cleared in …" line printed when an exit-after-level option is set. The capture helper should be usable from any test.

A stream-capturing class sits in another test helper header, next to the level-writing and actor helpers. It swaps an ostream's rdbuf for an ostringstream's buffer and restores the old one when it goes out of scope. The game-state screen tests now need it around std::cout, but that helper header is about worlds and actors. Including it just for capture drags in unrelated code. I'll move the class into the shared testsupport namespace here, beside TempDir, and add the ostream and sstream includes it needs. The old header keeps a using-declaration so its existing callers still compile.

The member order matters and must not change. The ostringstream has to be declared before the saved previous pointer, because the constructor hands its buffer to rdbuf during initialization. Copying stays deleted so the buffer is restored only once. The new tests should compare the exact captured text, for example "Level 1 cleared in 1.0 s, 0 tanks lost\n".